The school and pupil objects have no way to reach diplomas or attestation texts yet, even though the class comments promise that both will join as collections. As things stand, a statistics report cannot count the pupils of a level and type who obtained a given certificate for the year, by sex and age, the way passes are counted today. A pupil's diplomas cannot be looked up or recorded either. Add these. Counting a whole school should stay cheap, meaning one read of the diploma table rather than one read per pupil. Counting should also respect the edits already made on a pupil's own diplomas.

Today TEcole counts passes in CountReussites. It filters each pupil with countsFor on level and type and with ageMatches on the age at 31 December, then tallies the pupil with addSexe. For the study record it already uses a two-source trick in etudeForCounts. If the pupil has read his own records, those are used. Otherwise the school's single load of the whole table is used, indexed by id. Nothing comparable exists for diplomas, so a certificate count has nowhere to look. The comment on TEcole still lists diplomas and attestations, and the one on TEleve diplomas, as future children, so those lines should be dropped once the collections exist.

I'll add CountCertificats beside CountReussites with the same filters. A pupil counts when he holds a diploma of the requested certificate type for FYear and for the CLASSE_CODE and GRILLE_CODE of his record, and isSuccess holds for either session's result. Finding the diploma follows etudeForCounts rather than lazily calling eleve->Diplomes() for every pupil. That per-pupil call would issue one query each, which is exactly the cost the study records avoid. So diplomeForCounts reads from FDiplomes when the pupil has loaded his own diplomas, because unsaved edits from AddDiplome live there. Otherwise it falls back to MetaDiplome(). MetaDiplome loads TMetaDiplome once and groups the items into a hash keyed by ELEVE_ID, in load order. I read the hash through std::as_const so that a pupil with no diplomas does not insert an empty entry. DiplomesOfEleve exposes that grouping for TEleve::DiplomesList. Attestations() is a plain lazy collection for the year, like Matieres().

On the pupil side, Diplomes() is a lazy per-pupil collection. FindDiplome matches on the school year and the current record's class and grid. AddDiplome reuses an existing diploma or builds one. Either way it writes the result into the column of session 1 or 2 and passes the diploma to AddOrMerge, leaving the save to the caller.

There are edge cases. diplomeForCounts assumes etudeForCounts returns a record, because it dereferences it; I should check that countsFor already guarantees one. The school-wide load is not refreshed later, so once a pupil edits, only his own collection is accurate, which is why it takes priority. Tests should check that a pass in session 2 alone counts, that a diploma from another year, class, grid or certificate type does not, that a pupil's unsaved diploma counts, and that counting many pupils who have not read their own diplomas loads the table only once.